Tools outside the agent that need to point at a menu bar item currently have no way to learn where it appears on screen. The menu bar proxy should answer an "itemGlobalRect" pseudo property in extended mode. It should take the same path argument that activate takes and return the item's global rectangle, matching what tabs, lists, tables and menus now offer.

Right now STQMenuBar lists only itemList, pathChecked and pathDisabled, and pseudoProperty answers nothing else. The other proxies gain itemGlobalRect only when WireText::isExtended() is set, and the menu bar should follow the same rule. So I wrap its name list in withItemGlobalRect and do not append the name unconditionally. That way the plain-mode list stays exactly as it is. For the lookup I reuse menuItemGlobalRect from STMenuPathProxy, the same helper STQMenu uses, passing checkedWidget("QMenuBar") as the owner.

That helper follows the path from the bar's actions and remembers the action above the target. It measures the item in whatever widget shows it, either the bar itself or a submenu. An unknown path raises InvalidItem. If that widget is hidden, for example a submenu that is closed, the result is a null QRect rather than an error. Tests should check that a top-level bar entry gives its real global geometry, that a closed submenu item gives a null rect, that a bad path raises an error, and that the name appears only in extended mode.